When captured serial data is exported as JSON, control bytes come out wrong. A newline, tab or any other byte below 0x20 ends up in the string as a doubled backslash followed by "u000A" and so on. A JSON reader therefore decodes it as the literal six characters, not as the original control character, and every multi-line capture turns into one line full of escape text. JSON strings should carry control bytes as proper \uXXXX escapes that decode back to the original byte. XML output and the handling of stray non-UTF-8 bytes should stay as they are.

Both `Xml` and `Json` run their input through `Clean`. It copies valid UTF-8 sequences through and turns each stray byte into the two-byte UTF-8 form of the Latin-1 character with the same code. Control bytes (single-byte sequences below 0x20) go to a `control` callback instead. For JSON that callback returns the text "\u00XX". The trouble is the order of the steps. The escape text is spliced into the cleaned string first, and `Json` then walks that string and puts a backslash in front of every '"' and '\\'. The backslash from the escape gets doubled, so the reader sees an escaped backslash followed by plain "u000A". `Xml` has no such problem because its second pass does not touch backslashes, but it relies on the same fragile ordering.

The fix is to make `Clean` only responsible for producing valid UTF-8 and to let each format escape control characters in its own loop, after its other escaping is done. `Clean` loses its callback. It copies whatever `Utf8Length` accepts, and on a zero length it emits the Latin-1 mapping for the byte and advances by one. I could keep the callback and have `Json` skip backslashes that came from it, but that cannot tell those apart from real backslashes in the data. A small helper that formats one byte with a given format string covers both `\\x%02X` for XML and `\\u%04X` for JSON and avoids repeating the snprintf buffer code.

In `Xml` the switch needs explicit cases for '\n' and '\t' so they pass through. '\r' already becomes "&#13;". Anything else below 0x20 becomes "\xXX", so XML output stays byte-for-byte the same as before. In `Json`, once the quote and backslash check is done, any byte below 0x20 becomes "\u00XX" and everything else is copied through. The comparison has to go through `unsigned char`. Otherwise the high bytes of multi-byte sequences, which are negative as `char`, would count as control characters. 0x7F is not below 0x20 and still goes through unchanged in both formats. That matches what happened before.

Tests should check that JSON of "a\nb" gives the six-character escape \u000A with a single backslash. A real backslash and a real quote must still be doubled and escaped. A stray 0xFF byte must become "ÿ" in both formats. Valid multi-byte UTF-8 must pass through untouched. XML of "\x01", "\r", "\n" and "\t" must give "\x01", "&#13;", a raw newline and a raw tab. The callers of `Clean` elsewhere in the file also probably need a look, since its signature changes.